URL downloads accept whatever body arrives, even when the reply's Content-Length header cannot be read as a number, does not fit in 64 bits, is given twice, or promises more bytes than came. Those downloads should fail with 15 and leave the target file or stream as it was. A length with blanks around it, or no length at all with the body ending when the server closes, must still work. Separately, TqCreateHttp should reach the server when it is called and return 15 if the server cannot be reached, rather than waiting for the first upload to find out.

At present, DownloadUrlToFile and DownloadUrlToStream each set up the transfer the same way. They call Begin on the URL, turn on CURLOPT_FOLLOWLOCATION and CURLOPT_FAILONERROR, hand the sink to ReceiveInto and return whatever Perform gives. Nothing compares the announced length with the body that arrived, so a reply that claims 5 bytes and delivers 3 is accepted as whole. IntoFile and IntoStream only keep the result on TQ_OK, so the fix is to turn a length mismatch into TQ_E_IO before either wrapper sees success. The existing rename-into-place and empty-stream behaviour then covers these new failures too.

Since both paths are identical, I am pulling them into one FetchUrl helper that both call. It wraps the sink to count the bytes it passes on. It asks a length checker, ReplyLengthCheck, to watch the handle, and it adds the count to the verdict only after Perform returns TQ_OK. A transport failure keeps its own code. I want the rules for a usable Content-Length in one place that I control, rather than relying on whatever libcurl happens to accept. Those rules cover trailing junk, a sign, hex, an empty value, overflow past 64 bits, and duplicate headers. The checker belongs in its own header so it can be tested by itself. The empty-URL early return in the stream path stays where it is, ahead of the helper.

There are edge cases to pin down. Surrounding blanks must be tolerated. A missing length with a connection-close body must pass, because only a bad or mismatched announcement is a failure. With redirects followed, I need to confirm that the checker judges the final reply's header and not a redirect's. I also need to confirm that the counted bytes are only the final body. The sink can still refuse data, and that should keep failing through Perform as before.

For TqCreateHttp, the header currently says it connects only when posting. The wanted contract is that it connects to the host and port at creation and gives 15 when the server is unreachable. I am doing this with a separate probe handle set to CURLOPT_CONNECT_ONLY, rather than using http->transfer. libcurl does not reuse a connection made only to connect, so doing the probe on the upload handle gains nothing and might leave that handle in an odd state. Each upload keeps making its own connection, as the header will now say. I am clearing CURLOPT_PROXY on the probe so that it tests the URL's own host and port, as documented, and not some proxy from the environment. The probe is checked for validity like the main transfer, and a failed perform returns TQ_E_IO before the record is released to the caller.

The public header comment needs both updates: the new Content-Length failure cause, and the new connect-at-creation behaviour with its 15. In the tests, the download test should include the tolerated cases, a padded length and a length-less body, and check their contents. The failure test should run every malformed or overstated length through file, kept-file and stream, and assert TQ_E_IO with no leftover temporary file. The upload test that created a target for a refused port and expected the upload to fail probably has to become a check that TqCreateHttp itself returns TQ_E_IO.